The emulated adapter has no answer for the take-a-break FIB (command 124), so a driver that sends it gets no sensible reply. It should simply reply success, as a real adapter does after a stop in its debugger. Container commands should also go through the new shared container-command dispatcher, not the old container FIB handler.

The FIB handler table in this file maps each command to a handler, and today it has no row for FIB_TakeABreakPt. The header now declares HandleTakeABreak for command 124, so I define it here beside the other simple handlers. On real hardware the adapter drops into its debugger and comes back, and the emulator has nothing to model for that pause. So the handler only calls ReplyFibStatus with 0 and uses nothing from the request. I add the row to kFibHandlers next to the container command. The ordering rules of that table still need a look, in case lookup depends on it.

Container-command handling is moving to the dispatcher in ct_dispatch. That module owns the CT command table and the continuation protocol, and the per-adapter state that ct_containers kept before now lives on the adapter. So FIB_ContainerCommand should route to HandleContainerCommand, which probably comes from ct_dispatch.h, and this file needs that include. Tests should check that a take-a-break FIB returns status 0 in word 0, and that container commands still get answers through the new route.